Counting distribution split values into zones is slow on long tracks. Every counted track point copies shared pointers to the zone and to the zone counter, and that reference-count churn adds up. Counting should avoid that per-point overhead and still give the same zone totals.

Today addUnits calls counterForZoneIndex with the create flag set. That returns a CounterRef, probably a shared pointer, so each point bumps and drops a reference count. On the cruncher side, countDistributionSplit calls zoneOfValue, which also hands back a reference to the zone only so index() can be read. This runs once per track point, so the atomic increments and decrements are pure overhead. In addUnits I compute keyForZoneIndex, look the counter up in m_counters, and insert a new TarvikDocumentZoneCounter only when the key is missing. Then I call addUnits through the container's own entry, so no copy of the pointer is made except when a new counter is inserted.

The cruncher changes the same way. It uses zoneIndexOfValue and indexes items() by const reference. A position below zero or at or past the size means no zone, which matches the old null check. The NaN early return and the mirrored-negative flag stay as they are. Tests should pin down that the totals per zone and per negative side are the same as before, including values outside every zone.